Clear with a set of rectangles is interpreted separately by each device backend. The OpenGL device and the recording device each compute "the whole viewport when no rectangles, else each rectangle clipped to the viewport" on their own. That is duplicated logic that can drift apart. The backends should share one definition of what a Clear touches, so they cannot disagree.

Today the GL Clear builds a `whole` rect from `m_viewport` and runs a `clearIn` lambda over it. It clears `whole` when `rects` is empty and otherwise clips each rect to `whole`. It skips a result whose right ≤ left or bottom ≤ top, then scissors and calls glClear. The recording device has the same viewport conversion and clipping in its `fill` lambda, which writes `m_pixels` pixel by pixel. Two copies of one rule is the problem. Making the recording device trust whatever GL does, or the reverse, would not help, because the rule belongs next to `Rect` and `Viewport`.

So I declare a shared `ClearedRects(rects, viewport)` beside `Viewport`. It returns the viewport when there are no rects, and otherwise the clipped, non-empty rects. Both devices then just loop over its result. GL scissors each rect directly. The recording device can `std::fill_n` rows, because the rects are already clipped and non-empty. Tests should pin down several cases: an empty span gives the viewport, a partly outside rect gets clipped, a fully outside or zero-area rect is dropped, and overlapping rects are both kept.